When a creature attacks or uses a power, the hit can run a script, such as an on-hit, on-death or power script. That script may remove the attacker, the victim, or both, or load a new map. The creature turn code then keeps using the references it held from before the blow. It marks a victim attacked, makes a group hostile, and so on, on creatures that may no longer exist. This can corrupt state or crash. After any blow or power, the turn should check that both creatures are still there. If either is gone, it should end quietly.

In `Attack`, the party branch calls `combat::DoAttack` inside a `QuietAttack` scope and goes on with the attacker reference `c`. The creature branch binds `CGCreature& victim = *target.creature` before the blow. It then uses `victim` afterwards for `StateOf`, `MakeGroupHostile` and the rest of the reaction logic. `UsePower` does the same around `effects::DoPowerNPC`. A script fired by the blow can remove creatures or change the map. When that happens, both `c` and `victim` can dangle. `DoPowerNPC` itself reads `target.x` and `target.y` after the power has run, to place its FX.

I don't want to hold references across the blow. Instead I'll record ids (`c.id`, and `target.creature->id` for the victim) plus `s.scripts.mapGeneration` before the call. Afterwards I'll look each creature up again with `CreatureAgain`. It returns a pointer, or null if the creature is gone or the map generation has moved on. The generation check matters because an id alone could match a different creature on a freshly loaded map.

If either lookup fails, I return `s.turn.running ? TurnResult::kFinished : TurnResult::kWaiting`. My reading is that a script which stopped the turn loop should leave the turn waiting, not finished, though that tie-in still needs a look. In the party branch of `Attack` only the attacker needs checking. I also need to be careful that nothing after the check still uses the stale `c`. Anything that does should use the re-fetched pointer. The part of `Attack` after the hunk, and where `UsePower` goes after its party/heal branch, still need a look. In `DoPowerNPC` I'll copy the target's position into locals before any script can run, and use those for `ShowFX`.

Tests should cover a creature attack whose hit script removes the victim, one that removes the attacker, and one that changes the map. Each must end the turn without touching the removed creature. Each should return kFinished while the turn is running and kWaiting otherwise. A power that removes its target should still show its FX at the original square. The normal case, where both survive, must still apply the hostility and attacked marks.